The log comparison keeps its running count of differences in a plain `int` named as if it counted only the differences printed. The diff is meant to stream logs of any length in a few chunks of memory. On very long logs with very many differences, that count can overflow, so the closing "... and N more" line could be wrong. The count should hold any realistic number of differences, and its name should say what it really counts. While in the area, passing a record in to be offered should not copy it needlessly.

Right now `Comparison::Show` bumps `shown_` on every difference. It prints the "first differences (log A | log B):" header when the count is zero and prints the difference line only while the count is below `LogDiff::kShown`. `Verdict` then reports `shown_ - LogDiff::kShown` as "more". So `shown_` is really the total number of differences found, not the number shown. It is an `int`, and the comparison streams logs whatever their length. A log pair differing in more than about two billion places would overflow a signed counter, which is undefined behaviour, and the tail count would be garbage.

I'll rename the member to `found_` and make it `uint64_t`, with a short comment that it counts differences found and shows the first `kShown`. If I only widened the member, comparing it with the `int` constant `kShown` would mix signedness and draw compiler warnings. So I'll make `kShown` a `uint64_t` too and add `<cstdint>` to the header that declares it. The header and "more" logic stay the same in effect: the header before the first difference, lines for the first `kShown`, and "... and N more" only when the total exceeds `kShown`. The per-signal counters (`different`, `only`) probably deserve the same look for their width.

Separately, `Offer` takes its `Record` by value. I'll switch it to `const Record&`, but first I need to check its body: if it moves `record` into the held slot, a reference would turn that move into a copy. A test should pin the boundaries. Exactly `kShown` differences should print no "more" line, one past it should print "... and 1 more", and a single difference should print the header exactly once.